The sheet planner has two gaps. Its only lower bound on sheets comes from area, and that bound is often too low. Sixteen grained 34.5 × 23 cabinet sides really need four sheets, but the bound says three, so users cannot tell whether a plan is as good as it can be. The search also stops only on its node count, so a very large job or a slow machine can keep the user waiting. What is wanted is a tighter bound reported with each plan and a time limit that can end the search early. Every part must still be placed, and the result should stay the same whenever the clock does not run out.

Today the header gives SearchBudget four limits: beamWidth, sheetCandidates, leadingChoices and nodes. The comment on it says the node count alone bounds the search, so the same parts and budget always give the same diagrams. SheetPlan carries lowerBound, which is the parts' area (each part with a kerf on one side and one end) over the usable sheet's area with one kerf more. I'll add a `seconds` field, defaulting to 5.0, with 0 meaning no limit. This is a cap that only cuts the search short, not a replacement for the node count. Keeping it that way means the plans stay deterministic in the usual case. When either the nodes or the clock run out, budgetSpent is set, and its comment should now say so.

For the bound, I'll shrink the sheet to the longest row and the widest column that combinations of the parts' own sizes can actually fill, then divide the same area by that smaller sheet. The comment can use the example of grained 21-inch parts, which fill only 42 inches of a 60-inch length. The new bound goes into a sizeBound field on the plan, and SheetSizeBound is exposed on its own next to SheetLowerBound. Tests should check the cabinet sides (lowerBound 3, sizeBound 4, four sheets). They should check eight 21 × 20 grained bottoms on a 60 × 60 sheet with no kerf or trim, where the size bound is 2, and the same parts free to turn, where it is 1. One more test should set a tiny `seconds` on a large generated job and confirm budgetSpent is set while every part is still placed soundly.